The records browser's model can only be built whole from a record list. Any rename, delete or information edit, in the browser or made by another program, means reading and parsing every record again. That gets slow with large folders and can disturb the page's rows and selection. The model should change one record at a time and give the same answers as a model built fresh. A refresh from the record folders should read only files that were added, removed or changed, including an information edit made in place that keeps the file's size and modification time.

Today CRecordBrowser has a default constructor and an explicit one that takes a RecordList. Its header says building costs one decode and parse per record, plus a file status for records not named by date. After that, questions only compare precomputed values. Nothing lets the model take in a single changed record, so the page probably rebuilds the record list and the model whenever anything changes. The browser test that counts `rebuilds` and expects zero after an outside edit, a removal and a Delete keypress points at that cost.

The model needs per-record operations: Put an entry, which either replaces the record at its path or inserts it in RecordOrder; Remove by path, reporting whether anything was there; and Refresh against the folders, returning counts of replaced, added and removed records. To make Refresh cheap, each SBrowsedRecord has to remember what it was read from. That means an optional SFileStamp and an optional sample count, taken from the record list when the list carries them. A refresh then compares the stamps and reads again only files that differ. It could instead re-scan and diff whole lists, but that reads everything and defeats the purpose. The model already owns its copies of the records, so keeping the stamp there costs little.

The hard edge case is another program's tagger writing the information block in place. Size and modification time stay the same, so a stamp made of those two alone misses the edit. The stamp has to carry enough to notice it, and I still need to check what the reader can cheaply compare. Files in the folder that are no records, like a text file, must not count as changes on every refresh. A file that was a record and is now overwritten with something else must count as removed, and after that the next refresh must report no change. Removing a path twice must return false the second time. An edit must keep the record's index, so the page's selection does not jump.

Aggregate answers are where incremental updates most easily drift from a fresh build. The contact, task and tag lists fold names case-insensitively, and the shown spelling comes from the record that comes first. When that record is removed or re-spelled, the spelling has to move to the next one, not stay stale. Tag groups, today-based periods and store tasks, dated or undated, all have to match too.

So the main test is an equivalence check. I keep a map of name to body alongside the browser and apply removes, edits, adds of both date-named and plainly named files, and removals again. Then I build a new CRecordBrowser from the map's entries. An `Answers` helper gathers every page question as text: records with their recorded time, contacts, record tasks and tag groups for each set and period, plus contact, task, tag and search filters and the store-task lists. The two models must give identical answers and counts. Along the way I also check the intermediate spellings and that the edited record keeps its place.

A second test works on real files in a temporary directory, using the audio manager's tagger and RecordReader::DecodersOf. It checks that a fresh refresh reports no change and that the sample count comes through from the list. It then checks that an in-place tagger edit, an added file and a deleted file each count once, and that the edited record shows the new contact. Finally, a record overwritten with plain text is removed once and then stays quiet.